Script files saved as UTF-8 do not work today. The language keeps its text in GBK, so Chinese string literals in a UTF-8 script come out as the wrong bytes when printed. I want `run` and `check` to accept `--charset UTF-8` (any spelling such as `utf8`). A file that starts with a UTF-8 byte-order mark should be taken as UTF-8 with no option given. Included files should follow the same rule. A file that is not valid UTF-8 should fail with an error naming the file and line. The default stays GBK.

The loader probably takes script bytes as they are and treats them as GBK, both for the main file and for `#include`d files. A UTF-8 literal such as 中文 then becomes six bytes of mojibake instead of the four GBK bytes, and `Print` writes those bytes out. With `LC_ALL=C` the output is shown as GBK, so the difference is visible byte for byte.

I plan to convert at load time: decode each file from UTF-8 and re-encode it to GBK before lexing. That way the engine's own strings, string lengths and comparisons keep working in one character set. Converting only on output would leave literal lengths and comparisons wrong, so I'm not doing that. The charset setting has to reach the include handler too, so an included file is converted under the option. A leading BOM should switch that file to UTF-8 and be removed, so it never becomes part of the first statement. Charset names should match without regard to case or hyphen. For bad input, the conversion needs to track newlines so the error can name the line that holds the bad byte, as in `[Error]s.kvs(2): 脚本文件不是有效的UTF-8文本`, and `check` should then exit with 1.

The tests should cover several things. A UTF-8 script with an include, run with `--charset UTF-8`, and a BOM-marked script run without the option must both print the same GBK bytes. Both a variable and a direct literal should go through `Print`. A lone Latin-1 byte in a comment must be reported on its line under `--charset utf8`. The same file must still pass `check` under the default.